The design canvas context menu shows its labels in hard-coded Japanese: item properties, size from image, create item, create text frame and delete item. These labels are never passed through Qt's translation system, so a translation file cannot localize them and lupdate never extracts them. The menu should show translated text when a translation is loaded and fall back to the current Japanese when none is loaded. The rest of the editor's menus and dialogs are getting the same treatment, so this menu should not be left behind.

Right now kMenu is a constexpr table of MenuEntry records whose labels are raw char16_t literals such as u"アイテム属性...". MakeMenu turns each label into a QString with QString::fromUtf16 and passes it to addAction. Nothing looks the text up in a translator, and nothing marks the literals, so lupdate never sees them. The copy and paste entries use shared label constants (kCopyLabel and the paste labels) that are defined elsewhere. Those need a separate look to confirm they are marked in the same way.

The table has to stay constexpr, so I can't call tr() inside it. I'll keep the char16_t array and wrap each string in QT_TRANSLATE_NOOP with the "OrinEdit" context. Prefixing it with u"" concatenates the marked narrow literal into a UTF-16 literal. The stored value is then still the Japanese source text, and lupdate still extracts it under that context. At display time the code can't use tr(), because this is a free table and not a QObject member. A shared helper, UiText from model/ui_text.h, will convert the UTF-16 source and translate it in the "OrinEdit" context. The item edits, in-place editor and remote panel files use the same helper, so every untranslated-table site behaves the same way.

If no translation is loaded, the translator returns the source, so today's Japanese labels stay unchanged. The catalogue key must match byte-for-byte what UiText looks up, including the trailing "...". The context string must also match exactly. A test should install a translator with a known entry for one of these strings, build the menu and check the action text. It should also check that with no translator the labels equal the current Japanese, and that the command data and enabled state of each entry are unchanged.